Thumbnails of plain baseline JPEGs should be much faster to make by working from the blocks' DC coefficients. That fast path needs the picture's bytes in memory, while file inputs are currently only streamed. Files of moderate size should be read once and shared by both decoders.

Today SpiInput is either a FILE positioned at the picture or a borrowed memory buffer. spi_input_read serves both, and spi_input_close fcloses the file and zeroes the struct. A DC-only scan over the whole coded data wants random access to a byte buffer. I don't want to read the file twice, once for it and once for libjpeg. So I'll turn a file input into a memory input in place, and readHeader can then hand it to jpeg_mem_src. Files above a limit stay streamed. The caller picks that limit, and the JPEG side plans to use 64 MB.

I measure the size as st_size minus ftell. The load refuses when ftell fails, fstat fails, the file is shorter than the position, or the remaining bytes exceed the limit. In every refusal the file input stays untouched. I malloc at least one byte so an empty remainder still yields a buffer. A short fread keeps what arrived, as if the file were cut there, and memSize records the count actually read. Input that is already in memory just reports 1.

SpiInput gains an owned pointer, and close frees it. Tests should cover a file over the limit staying a file, an empty remainder, and a nonzero offset. They should also check that decoding a loaded file gives the same pixels as the streamed one.